The bulk-read tests for the line socket repeat the same three abort scenarios that the single-line tests already check: a pending cancel, a cancel raised from a handler during the wait, and a time-out against a silent server. Each test restates the expected "Socket readln aborted" message and the state checks around it. That copy-paste can drift as ReadLines and ReadLn come to share their wait. When a check fails, it should also report clearly which condition broke. Both test suites should check these aborts against one common definition.

In the bulk suite, PendingCancelRaisesAndLeavesTheLinesQueued, CancelFromAHandlerEndsAWaitingCall and SilentServerTimesOut each spell out their setup. That means calling socket->Cancel(), scheduling it through testkit::RunSoon, or calling SetTimeOut(50). Each then asserts the EAbortError text, checks CancelRequested, and per case checks IsConnected, TimedOut and TimeoutTimer().Enabled(). The single-line suite repeats the same lines. Since ReadLines is meant to wait exactly as ReadLn does, these are really one contract, and it should be stated once.

The shared fixture should therefore gain AssertionResult helpers: AbortedByAPendingCancel, AbortedByACancelFromAHandler and AbortedByATimeOut. Each takes the read as a callable, and all three sit on a private ReadlnAborted that checks the message and that the cancel request is cleared. I prefer assertion results over gtest macros inside the helpers, because a failure then says which cause and which post-condition broke, for example "the time-out timer still runs". It also lets each test read as a single EXPECT_TRUE.

The tests keep everything that is specific to them. In the pending-cancel case, the lines must stay queued and the next Batch must return "1 120\r\n" and ".\r\n". In the handler case, the late data must still arrive afterwards. The time-out helper does not re-check IsConnected, which matches what the old tests asserted. The handler helper should check IsConnected only once the abort itself has passed, so the first failure is the one reported.